Pressing Return or Enter while a button has keyboard focus does not reliably click it in every window of the app. Keyboard users in the main window and the COM port dialog need either key to press the focused button exactly once, as a click would.

Buttons in these windows are Qt widgets underneath, and Qt push buttons normally react to Space. Return and Enter only reach a button through the default-button mechanism of dialogs, so whether they fire the focused button depends on the kind of window. That differs between Form1 and FormComPort. I want one rule everywhere: whichever button has focus gets pressed on Return (main keyboard) or Enter (keypad), and its onClick runs exactly once. I probably should handle this in the toolkit's button wrapper, not in each form, so new windows pick it up too. The edge case to watch is that the dialog's default-button handling must not fire a second click.

The catalogue test should go through both windows and a pair of buttons in each. For each case it wires onClick to a counter, shows the window and waits until it is active. It then focuses the named control, sends Qt::Key_Return or Qt::Key_Enter, and expects exactly one click. Mixing the keys across cases covers both.